When the computer sleeps, or loses its network, the timed re-check loses track of time. The minute count only moves when a tick arrives, and no ticks arrive during a suspend. So after waking, a check that should have run long ago still waits out the rest of its interval. The count shown is also wrong. On waking, the time that really passed should count. If the interval has run out, the check should start at once, and "Idle If Offline" should still apply when the network is still down. If the interval has not run out, the display should show how many minutes are left.

At present RecheckTimer counts minutes only through tick(), which advances m_elapsed. Every restart point sets m_elapsed to zero: switchOn, toggle off, restart, runEnded, the tick that fires a check, and a tick during an active run. During a suspend m_ticks does not fire, so m_elapsed stays frozen and the minutes slept are lost. I could try to read the missed time off the QTimer, but a QTimer only follows its own firings. What I need is a wall-clock anchor, because the clock of the day keeps running while the machine sleeps. So I'll store a QDateTime m_countFrom, taken from m_context.clock.now(). I'll route every reset through one countFromNow() helper so the anchor and m_elapsed cannot drift apart. The Idle-If-Offline branch sets m_elapsed to minutes - 1, so its anchor has to move back by the same amount to stay consistent.

The new wokeUp() is a no-op when the timer is off or no anchor has been set. Otherwise it works out the whole minutes since m_countFrom. If that is not more than m_elapsed, nothing was missed, which covers a wake after a few seconds. If it is more, I set m_elapsed to that value minus one, clamped by kMostRecheckMinutes, and call tick() once. That way the due check, the hold while a run is busy, and Idle If Offline all behave exactly as they would at a normal tick, with no second copy of the logic. main has to connect a WakeWatch's woke signal to wokeUp.

The test should use a 30-minute interval and a few cases. Asleep 45 minutes or exactly 30: the check starts and "0" is shown. Asleep 10 minutes: no check, "20" is shown. A few seconds: no signal at all. Due but offline with idling on: "Idle" and no connection.